The link's byte counters, bytes_sent() and bytes_received(), are plain signed ints. They are cumulative and only ever grow, so a link that stays up long enough will run them past the int range. Signed overflow is undefined behaviour, and the values could go negative. These counters are reported in fields that are unsigned 32-bit words on the wire. The counters should behave the same way: unsigned 32-bit values that wrap cleanly. The service tests that check them must keep compiling without warnings and keep asserting the same byte counts.

Today cServiceLink keeps bytes_sent_ and bytes_received_ as int. They grow in send_msg by the stamped message size, which also happens when the send itself fails or goes to the HTTP buffer. They grow in recv_tcp by header plus payload length, and in finish_login by the session message size when the login is over UDP. Each increment is cast to int. Nothing resets or bounds them, so on a long-lived link the sum eventually passes INT_MAX. That is signed overflow, which is undefined, and the getters would then hand back negative numbers.

The numbers are meant to fill u32 fields on the wire, so the natural fix is to store and return uint32_t and let them wrap modulo 2^32. That is well defined and matches what the receiver expects. I considered widening to int64_t or size_t, which would put off the problem, but then every place that writes a counter into a message would have to truncate. Keeping the type equal to the wire field is simpler. I change the members, the getters and the three increment sites to use static_cast<uint32_t>, and I add a comment on the getters saying that they wrap.

Changing the getters' return type breaks many test assertions. EXPECT_EQ compares its arguments as given, so comparing a uint32_t with an int literal such as 16 or 12 + 11 triggers sign-compare warnings, which may be errors under the project's flags. In this test file I turn the literals unsigned: 16u, 12 + 11u and 3 * 16u. The locals that hold a snapshot before an upgrade_udp or send_counters call become uint32_t. Their comparisons then use sent_before + 13u and before + 24u, so the arithmetic stays unsigned and matches what the getter returns. The byte counts themselves stay exactly as they were; only the types change.

In the link's own tests the same treatment applies. One case compares bytes_received() against an expression computed from r.result, which can be negative. There I cast the already-clamped value to uint32_t rather than loosen the check. I also want a test that pins the type itself. It checks with std::is_same that both getters return uint32_t, so that nobody quietly turns them back into int, and that needs <type_traits>.

Any other code that reads these getters probably deserves a look for int-typed locals or signed comparisons, especially where the counts are packed into the counters message. Those places should carry the unsigned value straight through and not convert it back to int.